The chain proxy source file does not match the project's formatter output, so every time someone runs the formatter or a format check, this file shows up as changed or failing. The mismatches are in include ordering, where the fmt header sits in its own group after the standard headers, and in how several long initializers and calls are wrapped. The file should pass the format check cleanly with no change in behaviour. That keeps unrelated reformatting noise out of real reviews and lets CI enforce formatting.

Right now the file includes the fmt header as a separate group after the standard library includes, not next to the system arpa/inet header. Several statements are also wrapped by hand in ways the formatter would not pick. The kTypes string_view table in is_never_wrapped_type has its columns aligned differently from what the formatter produces. The Item initializer in clean_proxies breaks inside the ternary. The IPv6 kLoopback array in is_local_host is split over two lines. The make call in ChainProxyEntry::from_record wraps earlier than it has to. None of this changes behaviour. It just differs from what the formatter emits under the configured column limit, so a format run rewrites these spots.

The formatter's include categories evidently group angle-bracket headers with slashes, like arpa/inet.h and fmt/format.h, ahead of the bare standard headers. So fmt has to move up next to arpa/inet.h. The alternative is to change the include category rules or add clang-format off guards so the current layout stays. I'd rather not. That touches shared config for one file, and guards would hide the table from future formatting. Simply accepting the formatter's output is the least surprising fix.

I need to check that only whitespace and include order move. The kTypes entries must keep the same strings in the same order, including the empty string and "reject-drop". kLoopback must still hold fifteen zeros followed by a one. The Item construction must still take node, name_of(node), and the ternary yielding yaml_get_string or std::nullopt. The from_record argument order must stay id, name, protocol, server, port, username, password. Moving the fmt include above the standard headers is harmless, because header order here carries no dependency. Other files may need the same treatment, and I'll probably run the formatter over the directory.

No new tests are needed, since the logic is untouched. The existing tests for never-wrapped types, local host detection, proxy cleaning and entry construction should pass unchanged. The real check is that the formatter's dry run reports nothing for this file afterwards.